When a custom frame hook edits the RGB bitmap of a video frame, the edits are probably not carried back into the picture that gets encoded, so the output does not show what the hook drew. The encoded video should include the hook's changes.

The class already keeps FHookContext, an RGB conversion context for the hooks, plus FHookBuf, a reused processed copy of the picture that the hooks work on. What I can't find is a path from the hook's RGB bitmap back into that picture's native pixel format. So I plan to add a TSwsContextPtr member, FHookFromRGB, for that reverse conversion. It is a separate member so it can be cached and reused across frames the way FHookBuf is, not rebuilt per frame. It has to be recreated whenever the frame size or pixel format changes. The post-hook contexts, guarded by PostHookLock, stay a separate concern.

I also want the per-frame video work out of OutputFrame. I'll declare FilterVideo(TAVOutputStream&, TAVInputStream&, AVFrame*) so the hook run, the copy back, and any filtering happen per output stream. OutputFrame then calls it. A test should check that a pixel the hook paints shows up in the encoded frame, and that a frame with no hook modification passes through unchanged.